The pgrid file reader and writer talk to disk through C stdio plus POSIX-only calls (fseeko, ftello, off_t), so they tie this code to POSIX platforms and to a shared stream position that every read and write must seek around. I want pgrid access to go through the project's own file abstraction, with reads and writes at explicit offsets. Opening, header parsing, range checks, chunked value reads and in-place float writes must behave as they do now, and a handle must still be released when the pgrid object goes away.

Right now pgrid_file::open calls fopen with "rb" or "r+b" and keeps the std::FILE* for the object's lifetime, and the destructor closes it. read_header finds the length by seeking to the end with fseeko and ftello, seeks back to 0, freads the fixed header, then freads the property table, relying on the stream already sitting at kHeaderBytes. For value access, seek_values checks the range, reports the element size through an out-parameter and seeks to the first value; read_stored and write_floats then stream chunks with fread or fwrite, and write_floats ends with fflush. All of it depends on the implicit stream position, and seek_to's casts to off_t plus the INT64_MAX guard exist only to satisfy fseeko.

The project already has foundation::file, which gives open with an access mode, size(), read_at and write_at. Moving to it takes care of both problems: no POSIX seek calls, and no hidden position. I could instead keep stdio and put platform switches inside seek_to, but that keeps the stateful stream and the seek-then-read coupling, and the project would then carry two file-access paths.

The design follows from that. seek_values turns into values_at, a const function that returns the byte offset of the first value, or nullopt when in_range fails. It no longer seeks or reports the size, so each caller computes type_size itself. Each chunk is read or written at *at + done * size, so any one call never depends on an earlier one. The table read moves to an explicit offset of kHeaderBytes. Since there is no stdio buffer, I'll drop the final fflush and have write_floats return true once every chunk is written. Whether write_at reaches the OS without further buffering still needs checking in foundation::file. The destructor goes away because the file_ member owns the handle. I'm assuming foundation::file is movable and closes on destruction, which needs confirming, since open moves a local into the constructor.

Edge cases. A file shorter than the fixed header used to fail on a short fread. Now I check *size < kHeaderBytes before reading, so it still returns nullopt. A table of zero length, when data_offset equals kHeaderBytes, leads to a zero-byte read_at. I need to confirm that succeeds rather than failing or misbehaving on an empty vector's data pointer. A truncated table or truncated value region has to come back false from read_at, the way a short fread did before, so read_at must treat a short read as failure. If count is zero, both loops simply skip. Offset arithmetic stays within the property's region because in_range bounds first and count against object_count before any offset is formed.

The header also changes. The <cstdio> include gives way to foundation/file.h and <optional>, and the FILE* member, constructor parameter and destructor declaration all go. Any other code that reached the stream directly or relied on the destructor would need a look, though pgrid_file already deletes copying.

Tests should pin these down:
- Header parsing of a valid file, plus rejection of a file shorter than the fixed header and of a truncated table.
- read_floats across more than one chunk, so values straddle the kChunkBytes boundary at the correct offsets.
- A write followed by a read on the same open object returns the new values, and so does reopening the file.
- write_floats on a read-only open returns false.
- Out-of-range property, first or count values are rejected by both reads and writes.